Test fixtures that need a scratch working directory each do it by hand. The palette fixture, like the user, map, moderation, command, login and Lua fixtures, remembers the current directory, makes a directory under /tmp, changes into it, and later changes back and deletes it. This is copied in many places, and each copy differs slightly. All these fixtures should share one consistent way to enter and leave a temporary working directory, so cleanup behaves the same everywhere.

Right now PaletteFixture::SetUp saves the working directory with getcwd into a PATH_MAX buffer. It calls mkdtemp on "/tmp/zav_palette_XXXXXX" and chdirs into the result. TearDown asserts on chdir back to saved_cwd_, then calls remove_all and ignores the error. Other fixtures repeat this with small differences: 4096-byte buffers, EXPECT versus ASSERT on the return chdir, and the Lua host calls remove_all without an error code. I plan to move the whole pattern into one test-support helper, zav_test::temp_directory, in support/temp_directory.h. enter(prefix) creates the directory and changes into it, path() gives the location, and leave() restores the old directory and removes the scratch one.

The fixture keeps dir_ so tests that build absolute paths still work. saved_cwd_ gives way to the helper member. In TearDown I want EXPECT_TRUE rather than ASSERT, so a failed leave is still reported but does not abort the rest of teardown. Probably the helper should also clean up in its destructor in case SetUp fails partway. A test for the helper should check that the old cwd comes back and that the directory is gone afterwards.